The command-line converter cannot blur or pixelate part of the picture. People who script conversions have to open the desktop program whenever a face, a licence plate or a logo must be hidden. I want a `--blur` option that works like the other per-run picture options. It should take a rectangle in percent of the picture, an optional pixelate mode, an optional strength and an optional time span within each file. It should be repeatable for several areas and described in `--help`. An area that can never touch the picture should be refused as a usage error before any file converts.

Today the converter builds its request from the table `kConversionFlags`. Each entry has a flag name, a description of the expected value, a validator, a store function and optionally a flag it needs. This covers the frame size, trimming, crop, text, image and picture effects, but nothing fills `flags.Request.Layers.Blurs`. The engine side probably already has blurred areas, since there is a `BlurArea` with a `ClipToPicture` helper and a box blur. A command-line user simply has no way to ask for one.

I'll add `--blur` as one more table entry rather than inventing separate flags for position, mode, strength and times. The value is one comma-separated string, X,Y,W,H followed by optional `pixelate`, a strength and a FROM-TO span. One string keeps each area's parts together, so repeating the flag naturally yields several independent areas. The parsing belongs in `ParseBlurArgument`, next to `ParseColourArgument` and `ParsePercentArgument`. `BlurText` only checks that the parse succeeds, and `StoreBlur` dereferences it and appends to `Blurs`. The store therefore relies on the validator having run first, which is the same pattern as `StoreImageAlpha` with `ParseNumberIn`. Appending rather than assigning is what makes "may be given more than once" true. The entry needs no other flag, unlike the image position and opacity flags that need `--image`.

Some values parse cleanly but still make no sense, such as a corner near one edge whose rectangle falls entirely outside the picture. Whether any pixel lands inside depends only on the percentages, not on a file's size, so it can be decided before any file is opened. I'll add `BlurOutside`, which walks the stored areas and returns the first message from `BlurOutsideText`. `RunConvertCommand` calls it right after `LayerFlagAlone` and turns the message into a `UsageError`. That means exit status 2 with nothing converted, matching how the help already describes bad `--crop` or `--start` values. Keeping this check apart from the per-value validator lets it report about the whole area with a clear message. An area that only reaches past the edge is not an error; the excess is cut when it is clipped to the picture.

The help text needs a paragraph for the option. It has to cover the syntax line, the percent coordinates with their ranges, the strength range and default, what strength means for blurring versus pixelation, the FROM-TO times read like `--start` with an open-ended `FROM-` form, and the note that the flag repeats. The syntax string is long, and with the existing alignment after `stream <<` the new lines would probably run past the line length the project formats to. I'll re-indent the whole `PrintUsage` chain as a block under `stream`. The other help lines keep their wording, and this keeps the table formatting consistent.

I also have to keep the range wording in `PrintUsage` and in the table entry's description consistent with what `ParseBlurArgument` actually accepts. These are two separate strings and easy to let drift, so I'll check both against the parser before finishing.

Tests should cover several cases. A bare X,Y,W,H must produce one blur with the default strength of 12 and no pixelation. `pixelate`, an explicit strength and both FROM-TO and FROM- forms must each parse. Strengths outside 2 to 64 and malformed rectangles must be rejected with exit 2. Giving `--blur` twice must store two areas in order. A rectangle with no pixel inside the picture must fail as a usage error before anything is written, while one that merely overhangs the edge must be accepted. Finally, `--help` should list the option.